The replay dump and the recording are written through bare C file handles. A failed write or close goes unnoticed, so a run can end with a cut-off dump or recording and still look successful. The focus-command tests also take a shortcut: they parse the replay script in memory instead of reading it from a file the way a real replay run does. I want replay and recording output to report failures, and I want these tests to drive the same file-based path that users hit, with their result code checked.

Right now DumpsOf parses the script with ParseReplay and opens dump.jsonl with fopen in "w+" mode. It hands the raw FILE* to RunReplay, then rewinds and reads the lines back with fgets into a 65536-byte buffer. That buffer caps line length, and every line it returns keeps its trailing newline. The recording test calls fopen on rec.txt, passes the handle to StartRecording, and calls fclose without checking the result. Neither path can report a failed write. Once replay and recording write through the project's checked output file object, which is opened with a path and a short label ("dump", "recording"), these call sites have to move with it.

In DumpsOf I'll write the script into the temp folder and open it with fopen. I'll open the dump through the output object and run the streaming replay entry point, expecting it to return 0. If the script handle fails to open, I skip the run but still close the dump. I read the dump back only after UnbindEngine, using dir.Read and getline. That removes the fixed buffer, but it also strips the newlines, so any comparison in this file that expects them still needs a look. The recording test passes the output object to StartRecording and asserts that Close succeeds, so a failed write or flush becomes a test failure. The test still asserts the exact tail of rec.txt: seed, update, focus out, focus in, update.

Elsewhere, a window-fitting test now seeds log.txt before it runs, probably because the game now appends only to a log the engine already created. Other callers of RunReplay and StartRecording, including the command-line replay, need the same conversion. The tests should pin down a clean exit code from the streamed replay, a successful close of both outputs, and unchanged dump and recording contents.